The gateway service runs its polling rounds with no way to look at it from outside while it is up. The only window an operator has is the log. What is wanted is an optional HTTP status page plus a metrics endpoint that monitoring can scrape. It should be configured under the gateway's settings with a port, an optional listen address and an optional password file. It stays off unless a port is set, and it never runs for a one-shot invocation. If the port cannot be bound, the gateway keeps handling mail and tries the listen again later instead of failing.

Right now read_settings fills Settings with the own address, the key and certificate pair, and the outgoing settings, and nothing there describes a listener. run_run sets up the Gateway, waits for the module to open, and then loops over gateway.round() and wait_for_next_round until o.once or g_stop ends it. I want to add a StatusServerSettings member to Settings, with port, address and password_file fields, and read it from the same gw key. StatusPort goes through OLM_ConfGetDWORD, and anything above 65535 is logged and rejected, the same way the OwnKey pairing check rejects a bad configuration. StatusAddress is taken only when it is read and non-empty, so the struct's default stands otherwise. StatusPasswordFile goes through OLM_ConfGetPath with an empty default.

For starting the server, I could bind once before the loop and give up if it fails. A port already taken, or an address that is not up yet at boot, shouldn't keep the service down, though, because mail delivery matters more than the status page. So a small serve_status lambda runs at the top of every round. It returns early when the port is 0, when o.once is set, or when server.running() is already true. Otherwise it calls server.start. A server_failed flag makes the failure get logged only once until a start succeeds, so a long outage doesn't flood the log. On success the log line gives the URL, and an IPv6 address (detected by a colon) is put in brackets.

The call is placed after the module-open wait loop, so the page only comes up once the database is reachable. StatusServer itself, and its status_server.h header, still need to be written. That includes start with an error out-parameter, running(), the password-file check, and a clean shutdown when the server goes out of scope at the end of run_run. What the page and the metrics report probably needs hooks into Gateway, and that still needs a look.

Tests should cover these points. StatusPort 65536 fails read_settings and 65535 is accepted. With no port, nothing listens. With --once, nothing listens even if a port is set. When the port is occupied, exactly one log line appears across several rounds, and the listen succeeds once the port frees up. An IPv6 address is printed in brackets.